kytctl's help text documents the dmx and midi commands but says nothing about the console commands. Users who run help cannot learn how to use them. The usage output should describe the console commands too, next to the other per-command sections.

UsageText builds the help screen from a raw-string table of commands. It then appends DmxUsageText() and MidiUsageText(), and ends with a closing paragraph about --interface, --max-nodes, --timeout and exit status. The console commands probably have their own options and syntax, which live with their implementation, but nothing here pulls that text in. That leaves them undocumented in help. The fix that matches the existing pattern is to include console_commands.h and append ConsoleUsageText() right after MidiUsageText(), before the closing paragraph. I prefer this to pasting the console lines into the big raw string, because the text stays next to the code that parses those arguments.

I still need to check that ConsoleUsageText exists and returns a std::string, and that its text ends with a newline so it joins cleanly onto the "Every command but help and midi…" paragraph. That paragraph states which commands take --interface and --max-nodes, plus the exit-status meanings. Whether console commands fit those rules needs a look and may need rewording. A test should confirm that UsageText() contains the console section, and that it sits between the midi section and the closing paragraph.